`lumek make` stops cleanly only on Ctrl-C. A SIGTERM, for example from a service manager or `kill`, ends the program outright. That can leave temporary files and a running encoder behind, and the exit status says nothing about the signal. Any stop signal should wind the job down the way Ctrl-C does: stop after the current frame, encode the frames made so far, and remove temporary files. After SIGTERM the encoder should get a bounded time before it is ended. The exit status should then reflect the signal.

Today TerminalHost owns signal handling. The static CatchInterrupt installs a SIGINT handler that sets a file-level sig_atomic_t flag. On its next call, pump() clears the flag and calls onInterrupt, which the make command wires to PressMakeButton. That only covers SIGINT. It also ties the host to one signal and one reaction, so the command has nowhere to track a SIGTERM deadline or to kill the encoder once that deadline passes.

So I want the host to stop knowing about signals at all. The csignal include, the flag, the handler and CatchInterrupt all leave this file. pump() simply calls a generic onPump hook whenever one is set. The make command then installs the stop-signal handling from a separate module, takes the pending signal inside onPump, and presses the make button only while the job is still working. On SIGTERM it starts a deadline, and when that expires it kills the encoder. It returns 128 plus the signal number. The header's member and its comment have to change to match.

Tests should send SIGINT and SIGTERM to a running `lumek make` and check three things: $TMPDIR ends up empty, no encoder process mentioning the work folder survives, and the exit code is 128 plus the signal.